Archiving closed tasks fails when the archive file already holds a task with the same Uid. This happens when a task was imported back from the archive, or when the archive began as a copy of the database. The run should not stop there. The task being archived should replace the archive's older copy, so those tasks can still be moved out.

Today `moveBatch` copies each batch of tasks with a plain `INSERT INTO archive.Tasks ... SELECT ... FROM main.Tasks WHERE ... ORDER BY rowid`. A row whose key or unique identity already exists in `archive.Tasks` makes that insert fail. I expect that is usually a Uid under the unique identity index, since other code builds one on Uid. The failure probably aborts the whole batch, and every later run trips on the same task again. The main file's row is the newer truth, because the task was re-imported or edited here. So replacing the archive's copy is the right resolution. Skipping it would leave a stale row in the archive, and the main row would then either be deleted unsaved or stay behind forever.

`INSERT OR REPLACE` does this within the single statement. It also removes any archive row that collides on rowid, which I should keep in mind. I still need to check whether rows in other archive tables point at the replaced archive row, and whether those dependent steps that follow need the same treatment. The test should archive a completed task whose Uid is already in the archive. It should confirm the run completes, that the archive holds one row for that Uid with the main file's values, and that the task is gone from main.